When the widget opens a link, such as a tap producing "widget opens tesvane://item/", nothing in the driver ever hands that link to the app. Scripts and tests cannot see the app react to widget taps. A driver command should deliver the links the widget opened to the app, once each, and report when there are none.

Today Driver::execute dispatches commands like MemoryWarning, Help and Quit, and the widget side can log that it opens a URL. Nothing on the app side consumes those URLs. I'll add a command kind and a parser entry named "widget-links". Its handler takes the pending links from the app group's outbox with uikit::ExtensionContext::takeOutbox(kAppGroup). It passes each one to uikit::Application::sharedApplication().openUrl and calls settle() after each, so the app's response lands before the next link. I'm using take rather than peek on purpose, so a second invocation sees an empty outbox. That matches how a real handoff is consumed once.

Edge cases: an empty outbox prints "the widget opened no links". A URL the app declines still continues the loop but prints "the app did not handle" plus the URL. Neither case is treated as a command failure, so the handler returns void. The enum, the parser table and its test, and the Driver header all need the new member. The widget driver test should check that a tap's link prints "opening tesvane://item/" and that a repeat invocation reports no links.